The delete flow's dialogs cannot be included in the screen preview set we use to review UI. The Trash-risk warning, which appears when some selected items sit on a location without a Trash, is built and run modally in one step inside the delete handler, so nothing else can get the box to embed or inspect it. I want that warning to be constructible without running it, with the same title, texts, buttons, default and escape behaviour, so previews can show it next to the confirm and progress dialogs. Its user-facing strings should also stay visible to the translation tooling.

Today `askRecycleBinRisk` builds a stack `QMessageBox` parented to `dialogParent()`. It sets a Warning icon and picks between "Cannot Move to Trash" and "Some Files Cannot Be Moved to Trash" from `info.noneRecyclable`. It adds Cancel as the reject role. It adds the recycle button only when the info is not none-recyclable and `recycleButtonText` is non-empty, and makes that button the default, falling back to Cancel otherwise. It always adds the permanent button, sets Cancel as the escape button, calls `exec()` and maps the clicked button to 0, 1 or 2. Building and running are fused, so a preview screen has no way to get the configured box.

I plan to split construction into a function outside the anonymous namespace that takes the info and a parent and returns the box as a `std::unique_ptr<QMessageBox>`. It hands back the recycle and permanent button pointers through out-parameters, because the caller needs them to tell which button was clicked. `askRecycleBinRisk` keeps its 0/1/2 contract: it builds, calls `exec()`, and compares `clickedButton()` against the returned pointers. The function resets `*recycle` to null before it might assign it, so the `recycle &&` guard still works when that button is absent. A unique_ptr rather than a stack object lets a preview release the box, give it a parent frame, switch it to `Qt::Widget` flags and lay it out. The declaration belongs in the handler's header, which the screens code probably includes for this reason.

The file defines a local `tr(const char*)` that forwards to `QCoreApplication::translate("UiText", ...)`. The confirm and progress dialog sources have the same copy, along with a `restyle` helper, and those files are moving to a shared dialog helpers header. I will include that header here too and drop the local `tr`. If the header ends up providing a `tr` or `restyle`, the local copy could clash with it. Also, a bare wrapper call probably does not get extracted under the "UiText" context by lupdate. So I will write `QCoreApplication::translate("UiText", ...)` at each call site: the risk box title and Cancel, every string in `buildRecycleBinRiskInfo`, and the move-to-folder picker title. The literal texts stay exactly the same, so existing translations still match.

The progress and completion callbacks repeat the same dance. They return if the `QPointer` is already null, queue a lambda on `qApp` with `Qt::QueuedConnection`, and check the pointer again inside it before calling the dialog. I will fold that into a small template, `postToDialog`, that takes the pointer and a callable receiving `DeleteProgressDialog*`. The double check matters because the callbacks run on the orchestrator's thread, and the dialog can be destroyed between posting and delivery. The completion callback must still log and send telemetry before posting, so that telemetry is sent even when the dialog is already gone. The lambdas capture `progress` and `r` by value, as they do now.

Edge cases I need to keep: a none-recyclable selection must produce no recycle button, with Cancel as the default. A recyclable selection whose `recycleButtonText` is empty must behave the same way. Escape must always map to Cancel and return 0.

For tests, I want to build the box from `buildRecycleBinRiskInfo` with mixed targets and check three things: the title, that the recycle button exists and is the default, and that the permanent button has the destructive role. With a fully non-recyclable info, `*recycle` must be null and Cancel must be the default. A test of `postToDialog` should delete the dialog before the event loop runs and confirm that the queued call does nothing.